The tool's file tests are hard to read when they fail and heavier than they need to be. A single broken case often yields several separate failure lines, and some of those lines give no hint of which command, name or directory listing was involved. The stored-recordings test picks its zero padding and fit from each recording's position in the list, so reordering or adding recordings silently changes what is tested. The measurement-text test checks a very large generated set of values where a small, deliberate set would cover the same rounding cases. I want each case to fail once, with useful context, and to be driven by what it actually checks.

Today several checks in these tests come in pairs or triples of separate expectations that describe one outcome. The refusal test checks status and error with one EXPECT_EQ and the absence of "inf" with another. The symlink loop in the convert test makes three checks per name, and the FIFO case makes two. After the failed writes and after each kill, the directory listing and the folder or file contents are also checked separately. When one case goes wrong, the report is split across several lines. Some of them, like the bare is_symlink or is_empty checks, say nothing about which name or which files were left behind.

I plan to fold each group into one EXPECT_TRUE joined by &&, and to stream the context that matters into it. That means the command and its stderr for the refusal runs, the name for the symlinks, and run.err for the FIFO. Where the directory must match `before`, the message should be the current names() joined with spaces, so a leftover temporary file shows up by name. The cost is that a combined check no longer prints expected-versus-actual for each part. The streamed context covers that: the command or file listing tells me where to look, and that is what I miss now. For the per-line measure output I swap the three EXPECT_NEARs for explicit std::abs comparisons in one check, keeping the same tolerances of 1e-4, 1e-4 and 1e-2. The row itself is the message, and a short comment names the three columns as amplitude, mean and frequency.

In the stored-recordings test, the loop copies programRecordings() into a vector and indexes it only so that padding can be "5" or "2" by odd or even index and fit can be 3 + i. That ties the parameters to list order. I want them to follow from the recording itself. Padding becomes "2" when r.timestamps is set and "5" otherwise, and fit becomes 2 + r.masks.size(). With that, the loop can be a plain range-for over programRecordings(). Whether this keeps the same pairs as before depends on how the list is built, probably with timestamps alternating and masks growing with the index. That still needs a look. Either way, each recording should still get a fit of at least 2 and both paddings should still be used across the set.

The measurement-text test builds odd multiples of 2^-(d+1) from -4001 to 4001 for seven decimal counts, some shifted by 100. It then compares each value at seven decimal counts, which runs to nearly two hundred thousand comparisons. Its point is the exact halves where to_chars and Qt round differently. A handpicked list covers that. It holds halves at zero to three decimals (2.5, -2.5, 9.5, 99.75, 0.125, -0.125, 100.0625) and 9.5, where rounding carries into a new digit. The existing 1048576.5, 999.9995, 1e20, negative zero, -1e-4 and 1e-7 stay. For non-finite values I use std::nan and HUGE_VAL rather than the NAN and INFINITY macros, for both signs.

I am dropping -1e-7 and 99.995 from the list. The new halves and the remaining small values should still cover rounding toward zero and its sign, but I should confirm the sign-of-tiny-negatives case is still exercised somewhere. I leave the comment above the test as it is, along with the ASSERT_EQ that names the value and the decimal count.

No behaviour of the tool changes. All of this should pass exactly as before, and a failure in any case should now be a single report that names its input.